After exporting a measurement's relation to a spreadsheet, the station data window shows only "Arquivo gravado com sucesso!". It does not say which file was written. It also does not say whether some values went in as empty cells. Users need both to trust and find their export.

Today boExportarmedidaClick fills the sheet, calls planilha.fechar(), and then shows the fixed "Arquivo gravado com sucesso!" text through contexto_.interacao.mensagem. The other export points are getting the same treatment: the extrapolated-points export now uses the count that exportarRelacaoVazoes returns, and the figure save now reports its path. I want this window to match them. So I build the message with the shared mensagemArquivoGravado, passing the chosen *arquivo and planilha.valoresVazios(). The writer tracks values it could not write and left empty, and the message can then mention them.

The only change here is the include of app/GravacaoArquivo.h and the message call. The values still have to be read after fechar(), which is where they are read now. The existing test that clicks boExportarmedida twice, once for the Manning file and once for the Stevens file, should now expect mensagemArquivoGravado(arquivo) and mensagemArquivoGravado(stevens). That pins the file name into each message, for the case where no values are empty.